The LP record mixes the integer passes' bookkeeping into one flat struct of unrelated state. Cut row counts, the cut-pass and heuristic done flags, and the node-memory sizes sit among tableau vectors and tolerances, next to the ratio-test candidate lists and pivot work lists. That makes it hard to see which fields belong to the integer passes, and hard to reset or reason about them together. I want the pass state and the work lists each grouped as one unit inside the record. Behaviour must not change: same defaults, same memory checks, same cut limits.

Today LpRecord carries coverRowsAdded, gomoryRowsAdded, cutPassDone, heuristicDone, nodeSize, snapshotCount and memoryCheckInterval as loose members. candCols, candRatios, pivotCols and weightCols sit there loose too. In this file, runCutPasses sets cutPassDone. Lp_integerPasses checks cutPassDone and heuristicDone and sets heuristicDone. Lp_takeSnapshot bumps snapshotCount. roomForSnapshot lazily fills nodeSize and memoryCheckInterval on first use, then tests free memory every interval-th call. Other files read and write the same fields: the cover and Gomory code, solveScaled's final-check guard, and readSwitches, which sets heuristicDone from the option flags.

I'll move the pass fields into an LpPasses struct held as lp.passes. The work vectors go into an LpWork struct held as lp.work. LpOptions already sits in the record as an aggregate member, so this follows that pattern. Accessors or a separate object owned by LpRun would be a bigger change, and nothing asks for it. The default initialisers must come across exactly. heuristicDone defaults to true, so the heuristic stays off unless readSwitches turns it on. cutPassDone defaults to false, and the counters and nodeSize start at 0. Getting any of these wrong would quietly change solver behaviour.

roomForSnapshot needs care because nodeSize == 0 is the "not yet computed" sentinel. Its zero default must survive, or the division by nodeSize and the modulo by memoryCheckInterval break. memoryCheckInterval is clamped to at least 1 by std::max, and that clamp stays. In this file the edits are mechanical: cutPassDone, heuristicDone, nodeSize, memoryCheckInterval and snapshotCount become lp.passes.*. The long max expression gets rewrapped. Every other user of these fields needs the same treatment: the cover and Gomory cut code, solveScaled, readSwitches, and the pivot and ratio-test code for the work lists. Anything that sizes those lists with the record probably needs a look as well. The compiler will flag any use I miss, since the old names disappear.

Tests should pin down that results don't move. The heuristic runs only when the option flag enables it. The cut passes run once per record, and cut counts stop at coverRowLimit and gomoryRowLimit. Snapshots after the first are refused unless keepAllSnapshots is set. A model solved before and after should give identical objective and solution vectors.